The round-trip check in the reader fuzzer compares only the first 64 records of the reply and of the saved body. Any difference past record 64 goes unnoticed. The comparison should cover every record, while other callers keep their current cap.

ReadRecords reads every record of a reply and checks each result. It keeps a record in *records only while the vector holds fewer than 64 entries. That cap makes sense for callers that just need a sample. SameRecords in the fuzzer, though, uses the kept vectors as the whole comparison: it drops unused slots, compares the sizes, then compares element by element. A reply with more than 64 records is therefore only partly checked. A Save that loses or changes a later row would still count as a faithful round trip.

I plan to give ReadRecords a trailing parameter `keep` that defaults to 64. Existing callers keep their behaviour with no edits, and SameRecords can pass SIZE_MAX. That route is better than raising the fixed cap for everyone, because other callers probably depend on the bound to limit memory. With `keep` set, the guard becomes records->size() < keep, so SIZE_MAX keeps every successful record. The SameRecords side also needs <cstdint>. A useful test is a reply with more than 64 records where a late one differs from the saved body. The round-trip check must reject it.